When another program holds the customer database file, or the file is damaged or has gone away, the record set quietly shows an empty row, as though the customer had no data. Moving to that row, opening a record source or saving then looks like it worked when it did not. Saving an edit should write only the fields the user changed. When several values are refused, the error should always name the same field, the first one in table order. Reads that fail must report a real error and leave the user on the row they were on.

Today rowAt is the only way to read an arbitrary row, and on a failed read it hands back an empty QSqlRecord. The grid and navigation cannot tell that from a row that really is blank. Bad values are kept in a QHash keyed by field name, so when several fields fail, which one gets reported depends on hash order. update's comment says nothing about which fields an edit writes. It probably writes the whole buffer, so it can overwrite columns that another program changed in the meantime.

I'll add readRow, which returns a common::Result, and build it on a private readKey that works by rowid. rowAt stays as the grid's lenient form. A new moveToRow reads the target row before moving, so a failed read leaves the position unchanged instead of showing an empty row. setRecordSource also reads the first key before it commits the new source, which means invalidating the cache has to move out of setKeys and happen earlier. For edits I'll track the changed fields in a std::set of table indices. The bad values go into a QMap<int, StoreError> keyed the same way, so the first refused field in table order comes first without any extra sorting. The grid reads rows constantly, and I don't want it waiting out busyWaitMs on every cell while the file is locked. A mutable QDeadlineTimer, m_quietUntil, lets rowAt return empty rows until the quiet period ends instead of retrying.

Tests should check several things. A locked file must leave the position unchanged, and moving must return the busy error. setRecordSource must fail without changing m_source. Editing one field must leave the other columns as they are in storage. Two refused fields must name the lower table index. Failed statement preparation should surface through Statements::failure.